Setting an objective, either the primary one or a later one, to an expression that holds a non-finite number (inf or NaN) as a coefficient or constant leaves the problem damaged. The underlying library rejects such coefficients, but only after the old objective has already been cleared. The user ends up with an error and an objective that is neither the old one nor the new one. The call should instead fail with a clear message that names the bad value, and it should leave the model exactly as it was before the call.

Today `set_primary` and `set_secondary` call `translate_body` first. That fills a `RowEntries` with linear values (`lin_val`), quadratic values (`q_val`), nonlinear factors (`f_factor`), formula tokens, and a constant. Only after that do they touch the problem. `set_primary` goes on to inspect nonlinear state and clear the old objective, along with any auxiliary row and column. The comment above `set_primary` already promises that an untranslatable object leaves the old objective in place. A non-finite coefficient breaks that promise, because translation accepts it and the library complains only once the clearing has happened.

The fix that fits the existing design is to validate right after translation, before any mutation, in both functions. I'll add a helper that checks the constant, every value in `lin_val`, `q_val` and `f_factor`, and the `tok_val` of every token whose type is `tok_constant`. Column tokens store an index in `tok_val`, so only constant tokens count. The helper reports through the existing `fail` so the error path matches the rest of the file, and it formats the offending value with `%g` into a fixed buffer via `snprintf`. That needs `<cmath>` for `std::isfinite` and `<cstdio>`. I could instead catch the library's error and restore the old objective, but rebuilding a nonlinear objective's auxiliary row is far more fragile than refusing up front.

There is one edge case in the helper. It tracks the bad value and treats 0.0 as "none found", which works because zero is finite. A NaN stored as `bad` is not equal to 0.0, so NaN is still reported. Whether other entry points, such as constraint rows, need the same guard still needs a look. Tests should set a valid objective, then try to replace it with one carrying inf, -inf or NaN in a linear term, a quadratic term, a formula constant and the constant offset. Each attempt should raise with the message, and afterwards the old objective should read back unchanged, including the auxiliary row and column of a nonlinear one. The same checks should run for a secondary objective.